The aiming code plans and tests shots at power 1, but a held space bar never fires with less than power 2. A plan built on power 1 cannot be carried out as planned. The computer player should only plan and fire with powers the gauge can actually deliver.

Right now best_power_at tries the two whole powers around its estimate and rejects anything below 1 or above MAX_AIM_POWER. The straight-up case in plan_shot searches upward from power 1 for the first power whose trial flight lands on the tank. hand_hold_fire also clamps to a floor of 1. The real floor is 2, because a held space bar never fires weaker than that. So a plan can pick power 1 and record a miss of zero for it, and the shell then leaves at a different power. The same problem would appear in the self-targeting search, which might choose power 1 when the real shot at 2 behaves differently.

I am naming the floor once, as LEAST_AIM_POWER next to MAX_AIM_POWER, and using it in all three places. That way the planner and the hand that presses the key cannot disagree again. I am not simply writing 2 into each spot, because that would scatter the same assumption and let the places drift apart.

When low is 1, only power 2 is tried. When both candidates fall below the floor, the plan keeps its default miss. Any other code that counts or loops over aim powers probably needs a check against the new floor too.

A test should pin down three things:
- No ShotPlan is ever returned with a power under 2.
- The straight-up search starts at 2.
- hand_hold_fire turns a request for 1 into 2.